The auto-loading footer under a table says "点击或上拉加载更多" (tap or pull up to load more), but tapping it does nothing. After a failed load the footer stays in view, so scrolling alone asks nothing again and the user is stuck. A tap on the footer should start a load.

Today RefreshAutoFooter starts loading only from checkVisible, which runs on contentOffsetChanged once the visible bottom passes the content height plus half the strip. If a load ends without new rows, the footer stays visible and the offset does not change, so nothing asks again. The footer strip lets touches through to the table, since a drag may start on it, so it cannot simply catch its own clicks. Instead the table's mouseReleaseEvent can emit a new tappedAt signal, in the table's own coordinates, when neither the press nor the release hit a row. Row taps stay with tapRowAtIndexPath, and the footer connects to tappedAt in attach.

The tapped slot must do nothing in several cases: while m_waiting is set, when the state is not Idle (loading or no more data), when the footer is hidden, or when its geometry does not contain the point. A data-driven test should pin this down. It scrolls to the end, ends the refresh, and clicks the footer's centre. That click should add one run when the footer is idle and none when it is waiting or when all rows are loaded. A click on a row should never count.